The window probes a source once and hands its facts to the encoder on the command line, so the encoder never probes again. Those facts must come back exactly as probed, and today they do not always. A 64-bit bit rate is carried as a floating-point number, so a large value comes back changed. The facts line should return every tag and every number unchanged. It should reject a line that is cut, lengthened or in another form, and reject it when the file has changed since the probe. The encoder side is moving away from Qt, so reading the line must work without it.

Today the facts are a JSON object turned into base64url text without padding, at version 1. The file's identity is its size, modified time and change time, all put in as doubles. Optional integers go in through `double(*value)` and come back through `std::int64_t(*number)`. Any `bitRate` beyond what a double holds exactly, `std::numeric_limits<std::int64_t>::max()` for one, comes back as something else. Doubles also go through Qt's JSON writer and reader. I would rather not rely on them keeping every bit, and -0.0 in particular probably comes back as plain zero. The whole path also leans on `QJsonDocument`, `QFileInfo` and `QDateTime`, which the encoder is being weaned off, since its run loop no longer uses `QCoreApplication`.

So the facts become a flat record of keys and strings, written and read by a small `Writer` and `Reader`. Integers go out as `std::to_string`. Doubles go through a `numberText` that must round-trip exactly. The file's identity comes from the project's own plain-file helpers, and the version moves to "2". As before, only fields that differ from a fresh `StreamInfo` are written, because the line travels on every command line. On reading, a missing field means its default, but a field that does not parse spoils the whole line. I prefer this to keeping JSON and fixing up the integers, because that would still need Qt. It would also leave the number formatting out of our hands.

The edge cases belong in one awkward fixture. Its duration is 0.1 + 0.2, a double with no short decimal form, and its start is -0.0. It has an int64 maximum bit rate, a 30000/1001 frame rate and an aspect of 1e-300. One title holds `;`, `,`, `=`, `%25`, a space, LF and CRLF, and multibyte UTF-8. One language is made only of separator characters, and a channel layout has parentheses. A forced flag is set, and one stream has an empty kind, which must survive as empty rather than fall back to a default.

The test writes a small real file into a `QTemporaryDir` so the identity check has something to stat. It builds the line with `factsLine` and checks that it starts with `FactsLinePrefix`. Everything after the prefix must be letters, digits, `-` or `_`, since that is all a report's last line lets through. `factsOf` must then give back an `std::optional` equal to the original `MediaInfo`, so `MediaInfo` and `StreamInfo` need an equality that compares every field. The test also uses the `video(width, height, aspect, rotation)` helper the file already seems to have.

Then the rejections. One extra character and one missing character must each fail, and so must a base64 word in another form. Last, appending a byte to the file must make the same word fail, because the file is no longer the one probed. The probe header has to be included, plus `QFile`, `QTemporaryDir`, `<cmath>` and `<limits>`.